The headless command line can only draw the view in its classic pixel look, and --scale is refused for everything except PNG pictures from --render. People who want figures for papers or talks, or sharp high-resolution frame sequences and videos, cannot get them without the GUI. Command-line users need a way to pick the publication look (smooth lines, round ticks, proportional type) and tune its trail width, grid, text size and time stamp. They also need --scale to apply to PNG frames and videos. Bad or contradictory combinations should give clear error messages.

Today the option table registers render, frames, video, fps, size, scale, framed, row, time, ticks and the rest, but it has nothing for the look of the view. CheckArguments accepts --scale from 1 to 8 and then rejects any scale other than 1 unless the mode is CommandMode::Picture and the output's PictureFormatOf is PNG. So frames and videos are always drawn at the view's own size. The simulation state now carries a ViewStyle (Classic or Publication) and a PublicationLook with lineWidth 1.5, grid false, fontSize 0 meaning "choose from the view's size", and clock true. The command line needs a way to fill those in, and Render copies options.style and options.look into the state before loading.

I add five options. --style takes classic or publication. --line-width, --grid, --font-size and --clock are the publication-only knobs. Their help texts state the defaults that PublicationLook already holds, so the two agree. Parsing goes into its own CheckLook function. That keeps CheckArguments from growing further, and the options depend on each other, so it makes sense to read them together. The function iterates over parser.values, which means a repeated option ends with the last value, as the other options do. --line-width must be above 0 and at most 50. --font-size must be from 4 to 400; 0 is the internal "automatic" value and is deliberately not something users can type. --clock takes on or off. I write the range checks in the negated form, !(x > 0 && x <= 50), so a NaN from ParseReal is rejected too. --grid is a plain flag.

The knob options only make sense with the publication look. If any of them is set and the style is not Publication, I give an error naming the option: "--X needs --style publication". I considered silently ignoring them. The classic look does ignore the look structure internally, but a user who passes --grid and sees no grid deserves to be told why. The check runs after the style loop, so the order of the options on the command line does not matter.

For --write-config, all five new options join the view-only list. Writing a configuration draws nothing, so they get the existing "does not go with --write-config" message.

The --scale condition is reversed. It is now refused only for a picture whose format is not PNG, meaning SVG or PDF, and the message says so. Frames and videos now pass the scale on. The video job gains a scale field, and the frame loop probably needs to render scaled and save the scaled QImage, which is why Save now takes a QImage. Those paths still need checking to confirm that frames and video really honour the scale and that the video encoder accepts the larger dimensions.

Tests should cover the following. Each bad value gives its exact message: an unknown style, a line width of 0 or 51, a font size of 3 or 401, and a clock value other than on or off. Each knob used without --style publication is refused, and each new option is refused with --write-config. --scale 2 is accepted with --frames and --video but refused for an SVG or PDF render. Good values land in options.look, including clock off and the grid flag.